Registry names can be any sequence of UTF-16 units, and that includes unpaired surrogates. The core currently turns such names into U+FFFD when it carries them as UTF-8. Once that happens, a key or value whose name has a lone surrogate cannot be opened again, written back or exported faithfully. Names need to survive the round trip exactly. Output for people still has to be well-formed UTF-8, and JSON output has to be correct. The fuzzer should guard these properties.

Today NextCodePoint rejects any decoded value in 0xD800 to 0xDFFF, and Utf16ToUtf8 replaces unpaired surrogates. Because of that, a name read from the registry comes back different from the one the system holds. I am carrying names as WTF-8 instead: Utf16ToWtf8 keeps a lone surrogate in its three-byte form, and Utf8ToUtf16 reads that form back. A separate escape scheme would also work, but it would make plain-ASCII and well-formed names look different. WTF-8 leaves a well-formed name as plain UTF-8. Some cases still fail. A surrogate pair written as two three-byte forms would come back as one four-byte form. Overlong forms and stray bytes do not survive either. IsWtf8 has to return false for all of these. For consoles and CSV output, DisplayUtf8 replaces surrogates and stray bytes with U+FFFD. JsonEscape writes a lone surrogate as \u of its unit. The Windows test helpers need to take raw wide names.

In the fuzzer I want three properties checked. First, any UTF-16 built from the input bytes round-trips through WTF-8. Second, IsWtf8(raw) is true exactly when raw survives Utf8ToUtf16 and then Utf16ToWtf8. Third, DisplayUtf8 always yields valid WTF-8. I also want a corpus seed with lone surrogates and a split pair.